The desktop notifier and the keyring code each decide on their own whether a session bus is there. In a cron job or a systemd timer outside a desktop login, both must skip the bus rather than wait on it or have GLib try to start one. I want one shared answer, still free of Qt, so the two cannot drift apart.

Today the notifier has its own sessionBusKnown in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and not empty. Failing that, it checks whether XDG_RUNTIME_DIR is set and not empty and a "bus" entry exists under it. The error_code keeps a filesystem error from throwing. Separately, the startup header declares sessionBusReachable for the keyring, with the same purpose. Two copies of the rule can disagree, for example about an empty variable. Then a headless run might skip the keyring yet still reach GLib, which on X11 can try to autolaunch a bus.

I will move sessionBusReachable into a small Qt-free base header and drop its declaration from the startup header. The notifier then calls it instead of its local helper, and the cstdlib and filesystem includes go. Every file that used the old declaration must include the new header. I still need to check that the shared body keeps both rules: a non-empty bus address counts, and an empty one falls through to the runtime-dir check. Tests should cover each variable unset, each set but empty, a runtime dir with and without the bus entry, and a non-empty bus address alone.